File > Import... and File > Export... are written as member functions of the main frame. They reach straight into its fields for the tree control, the asset model and the document. This keeps every command in a file that depends on the whole frame header. It also means the frame class has to grow every time a command is added or touched, and none of these commands can be built or tested without a complete frame. Import and export should instead stand on their own, like the other document commands. The user must see no change: same dialogs, messages, tree refresh and files written.

Today `MyFrame::OnFileImport` and `MyFrame::OnFileExport` are event handlers that live in this file but belong to the frame. Import calls `OfferToSave(this)`, opens a chooser parented on the frame, and runs `ClearAssetTree()`. It then moves the imported categories into `m_asset_model->Tree()`, sets the header on `m_document`, renames the document to `kUntitled`, marks it modified and calls `RefreshTree(this, true)`. Export reads the same fields and then writes CSV, JSON or the report with embedded pictures. All of that needs the frame's private members, which is why the file includes the old `dataview.h` header.

The document commands already move off the frame. `OfferToSave` and `RefreshTree` now take a `FrameContext&` instead of a `MyFrame*`, and they go through `context.Document()`, `context.TreeModel()`, `context.TreeView()` and `context.Window()`. The report code changes the same way: `WriteHtmlReport` becomes a free function over the context. The frame's handlers become one-line forwards that pass `m_context` on. Import and export are the odd ones out, and they would no longer compile against the new `OfferToSave` and `RefreshTree` signatures anyway. So I turn them into free functions, `ImportDocument(FrameContext&)` and `ExportDocument(FrameContext&)`, declared in their own header under the document area. The frame's `OnFileImport` and `OnFileExport` then just call them. I could keep them as members and only pass `m_context` through, but that leaves them tied to the whole frame, and it is the dependency the other areas are shedding.

Inside the bodies almost nothing changes except how state is reached. `this` as a dialog parent becomes `&context.Window()`. `ClearAssetTree` becomes a context call, and `MarkModified` becomes the free `MarkModified(context)` from the document commands. In export I pull `context.TreeModel().Tree()` into one `const AssetTree&` so that the ternary between `ExportJson` and `ExportCsv` stays readable. The comment about importing into the frame's own tree still holds: the model is the frame's, only reached through the context. The untitled name still has to be set after import, so that Save asks for a name rather than writing over the source file.

Other files must agree with this. The frame's source needs to include the new header and forward the two handlers. The context needs `ClearAssetTree`, `TreeModel`, `Document` and `Window`, and the document needs to keep `m_file_name` reachable, which probably means it stays public. The renamed `my_document.h` and `main_frame.h` headers replace the old includes here too.

Because nothing the user sees should change, tests should pin down behaviour through the context. Declining the save prompt leaves the tree untouched. A successful import leaves the document modified and named untitled, with the imported header. Export writes identical CSV and JSON bytes for the same tree. The embedded report still reports unreadable pictures. A read error on import still stops before the tree is cleared.